Every snapshot refresh rebuilds a full identity index of the currently shown processes just to find which incoming processes are new. On machines with many processes this is wasted work on every update. Spawn detection should skip that rebuild and still mark exactly the same processes.

Right now applySnapshot builds shownIds from shown->processes and marks any incoming record whose identity is missing from it as spawned. In that same loop it builds newIds from the incoming snapshot to find what terminated. The tree pipeline already indexes the shown snapshot's processes by identity, so the first set duplicates state we already hold. The catch is that the pipeline also holds ghosts, which are terminated entries kept for display and are not part of shown->processes. A plain hasRecord check would therefore differ from the old set. So I will add holdsLive to ProcessTreePipeline: it is true when indexOf finds the identity and that node's marker is not terminated. That matches the old shownIds membership, and an identity that exists only as a ghost still gets the spawned marker.

The newIds set stays, because terminated detection still needs it. Null records are skipped as before. This only holds if the pipeline caches still reflect the shown snapshot when this loop runs. I need to confirm the pipeline is updated only after the markers are computed. A test should check that spawned markers are unchanged across a refresh, including for a ghost identity that reappears.